In the bar chart SVG, when there are few enough bars for their labels to stay upright, the chart looks cramped and badly proportioned. Bars and their upright labels sit in narrow slots, so longer labels and the value printed above each bar run into their neighbours. Meanwhile a large empty band is left under the plot that only turned labels need. Upright charts should give each bar more room, print the values a little smaller, and keep only the bottom margin they actually use. Charts with turned labels should look as they do now.

Today `barChartSvg` picks a slot width of 56 px per bar when `bars.size() <= kUpright` and 18 px otherwise, with the plot widened to at least `kMinPlotWidth`. The total height always adds a single `kBottom` of 110, and its comment admits that this is sized for labels that are "possibly turned". For upright charts the label sits at `base + 18` and the axis title below it, so most of that 110 is empty space. The value above each bar uses the default font size, centred on a slot that is 56 px once there are seven or more bars, and that is why neighbouring values and labels collide once they are a few characters long.

My fix has three parts. I split the bottom margin into an upright constant of 60 and a turned constant of 110, and choose between them by `upright` when computing `height`. I raise the upright slot to 72 px. I give the value text `font-size="10"`. The other way would be to shorten or wrap labels, but that loses information. Turning labels for fewer bars would make small charts harder to read. Widening the slot is cheap, and because `kMinPlotWidth` still sets the floor, charts with only a few bars keep the same width. The turned path keeps 18 px slots and 110 px at the bottom, so it is unchanged.

Anything that places content relative to `height`, such as the x-axis title, probably follows automatically, but I still need to check that it is tied to `height` or `base` and not to a fixed offset. With 60 px there must still be room for the label at `base + 18` and the title under it. Tests should fix the height for an upright chart (70 + 300 + 60) and for a chart with 17 bars (70 + 300 + 110). They should also check a plot width of 72 × n once that exceeds 360, and check that the value text carries the smaller font size.